The find command's argument parser reports a bad command line as a fourth "kind" of parse result, with an error string that only means something in that one case. Refusals should travel separately from a successful parse. Then callers cannot read options from a failed parse, and help and version stay plain actions.

Right now ParseFindArguments returns a ParsedCommandLine whose Kind enum mixes run, help, version and error. The error string sits beside options that are meaningless when kind is error. RunFindCommand has to switch over all four kinds and pull parsed.error out in one branch. Nothing in the type keeps a caller from using the options after a failure. Since the project has an Expected type in base/expected.h, I'll return Expected<ParsedCommandLine>. The refusal then becomes the failure side, built through FailureText in the parser's local Error helper. I'll rename Kind to Action, with values search, help and version, because what remains describes what the command does, not parse status.

RunFindCommand needs to check the result first and pass parsed.error() to Refuse. Then it switches on parsed->action and reads parsed->options. Help and version still return early from the parser with success. Any other callers or tests that use Kind or .error probably need updating too. Tests should pin three things. A bad argument yields a failure with a one-line message. "--help" or "-h" yields Action::help. "--version" yields Action::version.